The dialog tests build their own owner frame. They create a "Besitzer" JovFrame in setup, size and show it, and dispose of it in teardown. Other widget tests get their frame from a shared fixture. The dialog tests should use that common fixture's frame as the owner, so the frame setup lives in one place and this file stops repeating it.

Right now JovDialogTest derives from ToolkitTest. Its SetUp creates a JovFrame with a null layout, sets its bounds to 50, 50, 500, 400 and shows it. TearDown disposes of the frame. The frame is kept in a member that modalDialog then passes as the owner of each new modal JovDialog. The other widget test files are moving to a common WidgetTest base, which seems to provide a shown frame, a log and place(). So this fixture can simply derive from WidgetTest and drop its own SetUp, TearDown and frame member.

The includes change with it: ToolkitTest.h and awt/JovFrame.h are replaced by WidgetTest.h. I still need to check that WidgetTest exposes a member called frame that the derived class can reach, and that its type is one JovDialog's constructor accepts as owner. I also need to check whether the test bodies rely on the old frame's title or its 50,50 position. The dialogs are placed at 100 plus an offset, so a different frame position should matter only if a test compares coordinates. The existing tests on disabling the owner and giving focus back should pass unchanged with the shared frame. I'll add a short comment saying that the widget frame owns the dialogs.